When a message part can't be decoded (for example, a malformed UUE block), receiving fails partway through. The rest of the reply stays unread on the connection, so the next reply gets garbled. Also, callers have no way to read an attachment's Content-Type "name=" parameter.

Today TNetMessage::ReceiveBody reads and decodes the parts directly. Any exception thrown by a decoder, such as "Unrecognized UUE encoding scheme.", leaves the source in the middle of the message. Over a POP3-style source, the following "+OK" reply would then be read from the wrong place. I want the decoding error to still reach the caller, but only after the rest of the message has been drained. So I'll move the current body into a private ReceiveBodyParts. ReceiveBody will wrap it and, on a general Exception, read lines until the source ends, swallowing any error from the drain, then rethrow the original exception. Size-limit, timeout and silent exceptions should pass through unchanged, since draining makes no sense for them.

For the test, I'll feed a bad UUE message followed by ".\r\n+OK next". It should check the error message and that the source has ended. In the header, I'll also declare ContentTypeName() on TNetAttachment to return the "name" parameter, and test it on a PDF part.